A right-click on a control opens the clipboard menu for that control, but it also leaves that control as the current one. Afterwards the parameter tabs show the right-clicked control and not the selection the user made, so the next edit goes to a control the user did not pick. After the menu closes, the tabs and the current control should go back to the selection.

Today OnMouseRButtonDown walks ItemsAt(at) and sets ControlIndex to each hit, so that the popup's command acts on the control under the pointer. It never restores ControlIndex, so the addressed control stays current after the popup. The selection, the drawn indices and the stored "ControlIndex" config value are left alone. The result is that the current control no longer matches what is highlighted. A second problem is the transport-button refusal. It returns early, after an earlier item may already have moved ControlIndex. I save the current index in a local before the loop and turn that return into a break, so every path that moved ControlIndex runs the restore. If nothing was addressed, I return unchanged. Otherwise I put ControlIndex back and call UpdateWholeParamWindows when pui exists, so the tabs match it again. Restoring a temporary index is simpler than building a parallel "clipboard target" variable, because the menu commands already read ControlIndex.

The existing test expects ControlIndex to be 31 after the right-click. Instead it should check that the popup ran with 31 current, read from the last entry of shown. It should then check that ControlIndex is back to 10 and that wxStaticTextCtrlNb's label equals the one captured before the click. The selection, drawn-indices and config assertions stay as they are. While I'm here I also re-indent two mis-indented lines in OnMouseLButtonDown.